If a download is interrupted by Ctrl-C or a kill signal while it is in progress, the half-written "<name>.partial" file stays on disk next to the target. Interrupting a download should leave nothing behind, just as a download that fails normally does. Otherwise stray partial files pile up and can confuse users.

Today download_to_file builds the partial path by appending ".partial" to the whole file name, in the same directory. It unlinks any leftover, creates the file with open_no_follow_for_write in CreateNew mode, and streams into it through fd_writer. The normal error paths can clean up, but a signal ends the process without running any destructor, so the partial file survives. The secret prompt already had hand-written sigaction code to restore the terminal. That code is now moving into a shared signal guard that takes a cleanup description, and I reuse it here rather than writing a second set of handlers. I set remove_path to the partial path and construct the guard before the unlink and open, so there is no moment when the file exists without the guard in place. A signal that arrives before the file exists only finds nothing to remove.

Separately, the fs helpers now return an I/O error type, so opened.error() has to go through error_from_io before .message(). A test should send SIGINT mid-download and check that no .partial file remains. It should also check that a signal the process ignores, for example under nohup, probably stays ignored, which the old prompt code guaranteed.